The new station report needs the receiving station's position so it can work out the range, but the sea map window has no way to supply it. The map can show areas and tracks, but it cannot show where the station is or how far it hears. A user should be able to right-click the map to set the station's position. The map should also show the report's range outline and the station.

Today MapCanvas handles the mouse for panning, for the wheel and for drawing area squares. The area tool already has a pluggable chooser, set through setAreaChooser, which by default asks with a menu. Right clicks do nothing on the map, and MapScene holds areas and tracks but nothing for a range. I'm adding a contextMenuEvent override on the canvas. It converts the click position with m_view.toGeo before any menu opens, because the point under the cursor is what counts. Then it asks a station chooser. That chooser follows the area chooser's pattern: an injectable std::function<bool(const QPoint&)> for tests, and a default QMenu with one action. If the answer is yes, it emits stationPicked(lat, lon), and MapWindow forwards that as its own signal so the report side can listen. That is better than letting the report reach into the canvas.

For drawing, MapWindow::setRange stores a RangeLayer in m_scene.range and repaints. An empty layer means nothing is drawn. The painting side still needs a look. Tests should use a stubbed chooser. Returning true should emit the clicked coordinates, and returning false should emit nothing. The menu test also needs to expect the new Ctrl+R entry.